When a FIFO, a device such as /dev/zero, or a folder is named as the archive or as an input file, the viewer and the quirectl commands can hang on the read or never finish. Every command that reads an archive or a file, and the viewer too, should refuse such a name at once. The error should say the input "is not a regular file", the exit status should be 1, and nothing should be written.

Today isExistingFile checks exists() && !isDir(). A FIFO or a character device passes that check, so readWholeFile opens it and reads. A FIFO with no writer blocks the open, and /dev/zero never hits end of file. Archive::open uses the same check. It reports a folder as "no such file", but it lets a FIFO or a device through to the opening. QFileInfo::isFile() is true only for a regular file or a link to one, so it is the right test for loose files. In Archive::open I keep two separate failures. A name that does not exist is still "no such file". A name that exists but is not a regular file gets its own message, so the caller learns the real reason.

This check alone does not protect the callers. main has to refuse such an archive before it builds anything. In quirectl, openArchiveFor needs to return false for these names, and unpack, tokens and tree have to stop calling file.open() without a check first. Each command should say which of three things went wrong: the file does not exist, it is not a regular file, or it cannot be opened. A test should create a FIFO and a folder and also try /dev/zero. For each one it should run ls, unpack, cat, search, tokens and tree, plus the viewer with --archive. It should expect exit 1, the message "is not a regular file" with the name in it, empty standard output, no output folder created, and no hang.